When an Oracle connection disconnects or is destroyed while a command or record set still has work running in the background, the session is ended and its handles freed while the background call or fetch-all loop goes on using them. A command or record set that outlives its connection then reads the freed connection, and Close can hang waiting for an end message that went away with the connection. Disconnecting or dropping a connection should first stop and join all background work on it. Afterwards its commands and record sets should be left cleanly unprepared and answer "Session is not defined".

Today TOCICommand only knows its connection through TCRCommand::SetConnection; the connection keeps no list of its commands. The connection's destructor calls only StopExecThreads before Disconnect, and Disconnect frees handles while a command's exec thread or a record set's fetch-all loop may still be calling into the client. A command that outlives the connection keeps a dangling connection_ pointer. Its destructor and InternalUnprepare then touch a freed object. Unprepare also releases the statement even while a background execute is running on it.

I want the connection to track its commands. SetConnection removes the command from the old connection and adds it to the new one, and the destructor removes it. That lets the connection stop every command's background run before it frees anything, and detach the commands when it goes. The command gets StopBackgroundWork, which first runs an OnStopBackground hook and then StopThread. The record set sets that hook in CreateCommand to stop its own execute and fetch-all loop, and clears it in its destructor. ConnectionGone stops the work and unprepares, swallowing the classlib::Exception a dead session may raise. It then clears the connection through the base SetConnection, so that calling RemoveCommand would not re-enter the connection's list while it is being walked. Routing through the command means the connection never needs to know about record sets. Unprepare also changes: if a thread runs and we are not on it, it waits for the execute first. It keeps any failure and rethrows it only after the statement is released, so a failed run can't leave the cursor prepared.

The tests should pin these down. After Disconnect, no OCIStmtFetch may follow OCISessionEnd, the fetch-call count must stay frozen, and no util-window message may be left pending. After the connection is reset, the record set and command must report "Session is not defined" and not be prepared. Close must not hang.